The SVG check behind a cleaning job is too coarse. It compares small, fixed-size renderings against a mean-difference threshold, so a "lossless" clean can be accepted even when edges moved by a fraction of a pixel or a colour shifted by one step. A small, clearly visible change, such as a 20-pixel red square, can also fade into the average. Lossless must mean the drawing is pixel-for-pixel the same at its real size. Lossy may allow only the anti-aliasing that rounding causes. Sizes in points must compare the way a browser shows them, and very large drawings must still be checkable.

Today SvgVerifier::rejection reads both files and checks well-formedness, ids and text. When both roots have a viewBox, it strips the root width and height with withoutRootSize, writes those bytes to temporary copies under TemporaryFiles::directory(), and compares renderings. The comparison probably goes through the thumbnail-based difference in ImageInspector: both sides are forced to 64 by 64, and the mean difference is checked against maxDifference of 4.0. The drawing is therefore judged at a size unrelated to its own, and through an average. A third-of-a-pixel edge shift or a one-step red change disappears at 64 pixels. A small red square on a 200-pixel canvas barely moves the mean. The check also ignores whether the caller asked for lossless, so lossless and lossy get the same tolerance.

The viewBox detour existed because the renderer treats a point as a pixel. Stripping the size worked around that, but it cost temporary files and a regex rewrite of the root tag, and it lost the real size. I'd rather draw at the intrinsic size and correct the unit. browserScale returns 96/72 when a length that cssPixels understands ends in a physical unit, and 1 otherwise. sizingLength picks the width, or the height when the width is missing. Each side can then be drawn at its own scale, and a 372pt original compares equal to a 496-pixel cleaned file. That is why the points case now becomes lossless-accepted once both 372pt and 36pt are rewritten.

rejection gains a samePixels flag, which OutputVerifier::verify presumably passes from its lossless argument. With the flag set, the drawings must match exactly. For that I'll split ImageInspector::samePixels and deviation into overloads that work on VImages, so compareDrawings can reuse them on in-memory renderings with no files. Without the flag, I allow rounding's anti-aliasing only, with two limits: maxRoundingMean 0.25 over the drawing and maxRoundingTile 2.0 in the worst tile. The tile limit is what catches a localized change like the red square, which the comment puts at about 21 in its tile.

There are edge cases to handle. A drawing with only a viewBox has no intrinsic size and must still render. A 100000-by-100000 drawing cannot be drawn at full size, so it should be drawn scaled down, probably bounded by the pixel budget. Both sides must then be scaled identically so exact comparison still holds. Style sheets pose their own risk: selectors by ancestry or for :hover and :active states pick elements that a resting render may not show, so a cleaner that drops them could still pass the pixel test. The check on ids and text stays as it is.

Other code has to follow. withoutRootSize and its test go. The assertion that no leftover renderer copies remain goes too, since there are none. The test file no longer needs TemporaryFiles and uses ImageInspector directly.

Tests should pin down several things: the point-to-pixel equivalence under lossless, the 0.3-pixel shift rejected as "looks different" under lossless but accepted under lossy, and the added red square rejected under lossy. They should also cover a one-step colour change in a viewBox-only file, and the huge drawing accepted unchanged but rejected when shifted. For styled files, I'll run the bundled svgcleaner adapter in both modes and check that the selectors and their elements survive. Whenever lossless verification accepts, an independent vips copy render must be identical. Finally, a real drawing cleaned with --precise should pass lossless. One cleaned with --multipass should fail lossless and pass lossy, and both should shrink.